The national postal build is run differently from the other long jobs. Today the build itself talks to the person: it reports errors, announces when the run starts and ends, and yields to the UI between steps. It also takes the writer lock inside the job. The result is that it cannot be run the same way region imports and deletions are meant to be run, where request checks, the lock and telling the outcome all happen on the starting side. We want the postal build to fit that shape.

We also want a failure to remove the leftover work copy to show up in the outcome instead of being swallowed.

Right now `buildNationalPostal` takes a `Person` and does the following itself:
- checks the request and reports any error to the person;
- takes the `WriterLock`;
- calls `person.runStarted` and `runEnded`;
- builds a `RunProgress` over the person;
- calls `progress.yield()` after creating the post table.

When it finishes, it removes the work copy with `removeDatabaseFilesQuietly`, so a failure to clean up is lost.

The region deletion and import paths are moving to a split. The run takes a `StopControl` and a `ProgressSink` and returns an `Outcome`. A separate starter checks the request, takes the lock, hands the run to `RunHost::run`, and calls `tellOutcome`. I'll do the same here, rather than keep postal as a one-off.

`buildNationalPostal` becomes the run body over `ProgressSink`:
- `RunProgress` is built on the sink.
- The yield goes away; the host presumably owns keeping the UI alive.
- `checkRequest` moves inside the try, so a bad request still yields a failed outcome if the body is called directly.
- Removing the work copy becomes `removeDatabaseFiles` in its own try, appending `errorText(e, work)` to `outcome.report`. A successful build that leaves debris still says completed but carries a note.

The new `startNationalPostalBuild` does the following:
- It checks the request first.
- It takes the lock and keeps it alive across `host.run`.
- Anything thrown before or around the run is turned into a `failure` marked `Refused`.
- In every case it calls `tellOutcome`.

Edge case: errors raised inside the run come back as an ordinary failed outcome, not `Refused`, because the body catches its own exceptions.

Callers that passed a `Person` and `StopControl` still need updating to the starter. The old person-level lifecycle calls need checking against what `RunHost` now does.

Tests should pin down the following:
- A missing CSV yields `Refused` without touching the work path.
- A held lock yields `Refused`.
- A build failure yields failed, with the work copy removed.
- An undeletable work copy adds a report line.